Today, when the tuner page asks the engine to describe an edit, it gets back every odds figure (crack, explosion and shots, for each class and barrel, over the whole grid) written as numbers inside the JSON text. The page then has to parse all of that text again on every drag of a slider. The page should get those figures straight from the module's memory instead, so that redescribing an edit stays quick while the user drags.

In this wasm glue, every call leaves its answer in the single `result` string. The page reads it through tuner_result_data() and tuner_result_size(), and an error answers {"error": "..."}. tuner_describe_edit splits the byte buffer at before_size, rejects a split that runs past the bytes, and hands both texts to tuner::describe_edit. The engine's odds_json pushes each cell's crack, explosion and shots into JSON arrays. That makes the doubles get formatted into text on our side and parsed back on the page, on every edit.

I could add a separate exported call that returns only the odds. I would rather have describe_edit take an optional vector and append the figures there. Each class then carries an "at" offset in place of the three arrays. The rest of the document stays as it is, and callers that pass nothing still get the arrays, because the parameter defaults to nullptr. Here I keep a file-level `numbers` vector next to `result` and pass &numbers. I also export tuner_numbers_data() and tuner_numbers_size(), so the page can view the doubles directly. The header comment should say that the odds come as doubles beside the result.

I need to check whether describe_edit clears the vector before it appends. If it does not, figures from earlier calls pile up and the "at" offsets go wrong. The other calls do not touch `numbers`, so after them it still holds whatever the last edit left there. A test should pin down that the figures in the vector match the in-text arrays exactly, in order: cool then hot, class by class, crack then explosion then shots. It should also check that each class's "at" equals the running count and that the arrays are gone from the document.